Opening the main dialog is slower than it should be, because the Save As and About windows are fully built at startup even though most sessions never open them. They should be built only when first opened, and they should look and behave the same once they appear.

Right now the OrvDialog constructor builds ProfileDialog, ProfileSaveDialog and AboutDialog, all parented to the dialog. The Save As and About buttons connect straight to those objects' show and exec slots, and the const accessors just return the stored pointers. I'll keep ProfileDialog eager, since it needs to exist from the start so the rows it lists then are not treated as new. For the other two, I'll initialise the pointers to nullptr and turn the accessors into non-const getters that build the dialog on first call and keep it. The buttons then connect through lambdas, with this as context, that call the getter. I'm not recreating the windows on each open, so any state they hold survives between opens, just as it does today.

The accessors are no longer const. Any caller that reaches them through a const OrvDialog still needs a look. The dialogs are still owned and destroyed through Qt parenting. Tests should pin down three things: no ProfileSaveDialog or AboutDialog child exists right after construction, clicking Save As shows the window, and repeated calls to the getter return the same instance.